The printing interfaces (print service, print job, print request, font and paper styles, the recording job) currently sit in the UI layer. Tickets, users and the PDF writer all depend on them, so printing ends up dragging in UI code. Printing should be its own module, separate from the UI.

Today PrintService, PrintJob, PrintRequest, RecordingPrintJob, FontStyle, PaperSize, Orientation, Align, choosePrinter, installedFace and kFallbackFace all sit in namespace ui, under ui/core. The PDF job in tickets subclasses ui::RecordingPrintJob. The users audit list holds a ui::PrintService&. Neither of them needs anything else from the UI. I'm moving these types into a print namespace with headers under print/. Only QtPrintService stays in ui, because it really is Qt-dialog code; it now derives from print::PrintService and calls print::choosePrinter.

I'm choosing a plain move over keeping ui aliases. Aliases would leave the dependency hidden, and there are only a few users. After the move, every use site has to be updated, including the test doubles. In this ticket-printer test, FailingService and its nested Job move to print::PrintService and print::RecordingPrintJob, and its open() returns a std::unique_ptr<print::PrintJob>. The NoPrinting double also changes, and so do the build files, which I still need to check. The behaviour stays the same: end() still reports IoError "disk full", so the existing test still pins down that an unwritable output is reported and not counted. Compiling everything is the main check.